The simulated instrument's class declaration no longer says where its parts are implemented. Only the update-mode group names its source file, and the DSP module's command sits among the flash commands as if it belonged to them. Each group of members (the host's end of the line, the simulated operator, update mode, the flash commands, the DSP module) should say which source file holds it. Separately, flash requests that identify, erase or program chips should be refused as busy when the board has no programming voltage, as a real board would refuse them, while other flash requests go on as today.

Today the Instrument class has section comments for the host end, the simulated operator, the line and update mode. Only update mode names a source file, sim/instrument_target.cpp. The host-end members and the private line helpers probably live in sim/instrument_line.cpp. The operator steps probably live in sim/instrument_operator.cpp, the flash commands in sim/instrument_flash.cpp, and the DSP module's handling in sim/instrument_dsp.cpp. I still need to confirm each placement against the project before the comments claim it. A reader who opens the header should find the right file without searching.

commandDsp is declared among commandEpromType, commandUpload, commandProgram, commandChecksum and commandErase. That grouping implies it is a flash command, which it is not. I will move it into its own short group after identifiedType, with a comment naming the DSP source file. I will leave the flash group together, headed by a comment that covers the five flash commands and the flash of the board. I will also widen the update-mode comment to mention the boot ROM, loader and packet protocol, since receiveBootRom, receiveLoader and receivePacketByte are what that group really holds.

The behavioural part is the programming-voltage check. checkFlashRequest already turns a bus width, chip type, address and length into an error byte, or 0 when the flash there takes the request, and it hands back the bank. That is the one place every flash command asks, so the refusal belongs there rather than being repeated in each command. Adding a needsPower flag to its signature lets each caller say whether its request identifies, erases or programs chips. When that flag is set and there is no programming voltage, the answer is busy. Probably commandEpromType, commandErase and commandProgram pass true. commandUpload and commandChecksum presumably only read, so they pass false and behave as they do now. I need to check exactly what each command does before choosing the value. Every existing call to checkFlashRequest has to be updated, because the old signature goes away. I also need to find where the instrument models programming voltage and whether it can change during a session.

The order of checks matters. A request with a bad address or a wrong chip type should probably still get its existing error rather than busy. Only a request that would otherwise be accepted should fall through to the voltage check. I'll keep the new check after the existing ones unless the real board's behaviour says otherwise.

Tests should pin down the following. With no programming voltage, identify, erase and program requests are answered busy, and read-style requests such as upload and checksum are unchanged. With voltage present, all of them behave as before. An invalid address still yields its original error whether or not the voltage is there.